The helpers that replace a file inside an opened folder without following links, and read a whole file without following a link, sit in the netsh state header. Callers outside netsh state code depend on them through that header. They should live in a general home of their own, usable by any Linux code.

Today NetshState declares WriteFileAt and ReadFileNoFollow, and defines them in its source file. That file also holds the private helpers ReadAll, WriteAll and CreateFresh. WriteFileAt writes to a temporary file named from the target name and the process id, made fresh with the mode whatever the umask, and renames it into place. It removes the temporary file on any error. The switch record writer calls os::WriteFileAt only for this, yet it has to reach into the netsh state API to get it. I move the declarations and definitions, with their helpers, to a separate SafeFiles header and source file in os/linux. Both NetshState.cpp and the switch record code include that header. The functions stay in namespace os with the same signatures, so call sites need no other edits.

What still needs a look is whether other callers reach these functions only through NetshState.h. Those files need the new include too. The new source file also has to be added to the build. Existing tests for writing and reading should keep passing unchanged. They should still pin down three things: a link at the target name is replaced, not followed; the mode holds under a restrictive umask; and reading a link fails.